Importing a large recipients file is slow and uses a lot of memory. Every line is split into a separate list of strings, and each field is copied even though most are only checked for "@" and then dropped. Importing should keep the same results but make far fewer copies per line.

Right now the reader hands every callback a QStringList for each line. That holds for the header question in CountAddressLines, for ForEachLine in CFileImporterThread::Import, and for the parser's own constructor, so each field becomes its own QString allocation. The parser then mostly reads those fields through const QString& parameters, for example AddressesInField and LongerInUtf8. I am moving the reader's handler types, and the parser's TakeHeader, BeginsHeader and similar methods, over to a RecipientFields line object that keeps the line's text once and hands out fields by index. With that change the two lambdas in this importer thread have to take RecipientFields instead of QStringList. Their bodies stay as they are: Survey still passes the fields to TakeHeader, and Import still checks BeginsHeader.

I am choosing one shared line object over returning a list of views, because the views would have to outlive the buffer the reader reuses. I need to handle some edge cases. BeginsHeader on an empty line must still answer false, which means At(0) has to return an empty view when there are no fields. RecipientColumns::Set also has to keep the old padding behaviour. Tests should check that header detection, line counts and the resulting records match the old results, including lines with no fields at all.